If Stop is pressed and Run is pressed again right away, the media player's late notice about the stopped text can arrive after the new Run has begun, and it ends that new run. Sending stops, the player is no longer playing, and the timer and temporary MIDI file are torn down. A late notice from a stopped text should end nothing, and the new run should keep playing.

When the text player's playback is cut short, MediaPlayerText emits notify. The existing test shows that this notice runs the end steps once more after a Stop: the gauge goes to 100 and the form goes idle. That is harmless when nothing new has started. If Run is clicked again before the notice is delivered, though, the same handler probably cannot tell that the notice belongs to the earlier, stopped playback. It would stop TrainTimer, delete the temporary .mid file and clear Sending for the run that just began. The fix needs to tie each notice to the run it came from, for example with a run generation or a flag cleared at Stop. The handler should then ignore notices that belong to a stopped run, not rely on timing.

For the test, I spy on MediaPlayer::notify and click Run, Stop, Run in quick succession. I wait until the single notice has arrived, then check that Sending() is still true, the player mode is Playing, TrainTimer is active and TempMid() still exists. Finally I stop the run and verify the form is idle. The existing test that expects the late notice to finish the end steps after a plain Stop must still pass.